The version list's size column is hard to read. It shows the byte count divided by 1024 at full precision with a bare "K". A 3-byte file reads "0.0029296875K" and a 12 KB file reads "12.0556640625K". Sizes should read the way people expect: bytes under a kilobyte, otherwise the largest fitting unit with at most one decimal ("3 B", "1.5 KB", "12.1 KB"). Text that is not a plain byte count, such as "n/a", should still show unchanged. The main window's tests should match this, along with the wider splitter handle in the reworked layout.

Today SizeText parses the stored text with StrToFloat, divides by 1024, formats with FloatToStr and appends "K". Only an EConvertError falls back to the raw text. FloatToStr prints every significant digit, which is where values like "12.0556640625K" in the list come from. Small files come out as long fractions of a kilobyte, and large ones never move to MB or GB.

I'm adding ByteSizeText, which works on an integer byte count. Anything below 1024 prints as whole bytes with " B". Above that, the value is expressed in KB and rounded to tenths. While the rounded tenths reach 10240, it moves up one unit, capped at EB. Checking the rounded value rather than the raw one stops a size that rounds to 1024 from printing as "1024 KB" instead of "1 MB". The tenth is dropped when it is zero, so 2048 gives "2 KB" and 1536 gives "1.5 KB". SizeText then accepts only a non-empty string of at most 18 decimal digits and hands it to std::stoll. Everything else is returned as it stands. I prefer this to keeping the float parse, which would accept signs, exponents or fractions that the catalog never writes as a size, and the length cap keeps stoll in range.

In the MainWindow tests, the expected size strings change: 3 bytes becomes "3 B", 1536 and 2048 become "1.5 KB" and "2 KB", and 12345 bytes becomes "12.1 KB". That last one checks the rounding. "n/a" and the empty cell for a version the catalog no longer knows must stay as they are.

The layout is changing too. The tree sheet is being reworked, probably to make room for a search box above the tree, so the Splitter1 handle width expectation moves from 3 to 7. I'm also dropping the show-and-measure check that pinned the tree at 177 pixels. That number depends on the new layout and the platform's styling, not on behaviour worth pinning. The header captions and tree settings are still checked as before.